A small window of the program, such as the notice shown during a long operation, can be narrower than its title, so the window manager cuts the title short. Windows should be wide enough to show their whole title, but never wider than the screen allows.

Today a window that holds only a short label, like the notice that QtView::begin_notice is about to open, takes its width from its contents alone. The window manager then clips the title, which for that notice is the default box title. In the look helpers, entry_rect and its neighbours only place controls. Nothing sizes a window to its caption, so I am adding a helper next to them, keep_title_whole, which takes a QWidget and sets a minimum width. I want a minimum rather than a fixed width so that wider content can still grow the window.

For the needed width I measure the title with the application font through QFontMetrics::horizontalAdvance. I add a quarter on top and a fixed 120 pixels, probably to leave room for the frame buttons and the icon, which I cannot query portably. I cap the result at eight tenths of the primary screen's available width, and fall back to 800 when there is no screen. This matters because the tests now also run at 1024 x 768 and 1280 x 720 and check that forms stay on the screen. I use the application font, not the dialog's scaled font, since the title bar is drawn by the system. The includes for QApplication, QScreen, QFontMetrics and QWidget have to come along. A test should check that the notice's width holds its title, and that on a small screen the window still lies within the available area.